The window now builds its search indexes while idle in small slices, but the UI benchmarks still assume that ten turns of the event loop finish the warm-up. They stop measuring early, so the warm-up numbers are meaningless and later runs may start on a half-built index. Each benchmark should wait until the warm-up has really finished. It should report how long that took and how many turns it needed, with the first turn (layout and paint) reported apart from the rest. The benchmarks should also cover a run started before the warm-up ends, and ESC pressed during a run that finds no hits.

Today three benchmarks handle the idle warm-up by calling QCoreApplication::processEvents ten times. BM_IndexWarmUpAfterShow keeps the longest of those turns as whole milliseconds from QElapsedTimer::elapsed. BM_MillionRecordRun and BM_MillionRecordEscAbort loop the same way before they search. That only worked while the window built a whole list's index in one turn, scheduled with a zero-delay timer. Now the warm-up starts on a 50 ms timer and builds about 8 ms per turn, so a million-record list needs many turns. Ten turns may not even reach the first slice.

The window now sets the property "searchIndexesWarm" once every index is built, so I can wait on that instead of guessing a turn count. I'll put one helper, WaitForWarmUp, in all three places. It reads the property before each turn and times each processEvents call with nsecsElapsed, so short turns are not rounded to zero. It keeps the total time, the number of turns, the first turn, and the longest of the later turns. I report the first turn separately because it also lays out and paints the window that was just shown, and mixing it in would hide the cost of the slices. I cap the wait at 30 seconds so a warm-up that never finishes cannot hang the suite. BM_IndexWarmUpAfterShow then calls SkipWithError in that case. The other two just go on.

Two edge cases matter. First, until the 50 ms timer fires, processEvents probably returns almost at once. The loop then spins, and the turn count includes those empty turns, so "turns" is a rough count, not the number of slices. The per-slice view belongs in the engine-level slice benchmark. Second, if the property is already true when the loop is entered, the loop makes no turns at all. The first turn then stays zero, which is acceptable.

Starting a search before the warm-up ends now builds the rest of the index inside the run, also in slices. I need a benchmark for that case. BM_MillionRecordRunBeforeWarmUp starts the window on the big list, queues the input, and clicks Search at once. Only the click is timed. Afterwards it reads lastRun.longestEventGapMs and the hit count. The gap is what tells me whether the run kept the window responsive while it built the index. I'll capture a many-hits term and a no-hit term, because a no-hit run depends on the engine's new `searching` callback to let events through at all.

For the same reason, BM_MillionRecordEscAbort takes the term and the ESC delay as parameters. The existing "*a" case keeps its 30 ms delay. A no-hit "xyzzyq" case presses ESC after 5 ms, early in a run that never reports a hit. Besides the time from the ESC press to the question, I'll record the time from the click to the question. That shows how late in the run the question comes, and whether ESC is noticed at all when there are no hits.

What these numbers should pin down: the warm-up must finish within the cap. The longest later turn should stay near the slice size rather than the old whole-list build. A run started before the warm-up should keep a bounded event gap. Both ESC cases should still end with "aborted" equal to 1.